Loading our KWin script is unreliable. After the scripting interface returns a script id, the companion and the test harness each guess where the script's object lives. They try the Plasma 6 path under /Scripting and the 5.27 path at the root, and the two do this in different orders. A wrong guess costs a failing D-Bus call each time. The guessing also runs into KWin's other root objects, which are named things like "KWin" and "Scripting". We want the script object found from where KWin actually lists it on both Plasma versions, and that lookup covered by unit tests.

Right now `loadScript` gets an int32 id from KWin and then loops over two candidate paths, "/Scripting/Script<id>" first and "/<id>" second. For each it calls `org.kde.kwin.Script.run` and returns true on the first call that succeeds. The harness's `KWinSession::runScript` runs the same loop with the order reversed. Neither checks that the object exists before calling it, so a miss surfaces as a failed method call. The two copies have also drifted apart, which is a maintenance problem whatever the runtime behaviour.

KWin already tells us what exists. Introspecting "/Scripting" and "/" returns XML that names the child nodes. Plasma 6 lists "ScriptN" under /Scripting, and 5.27 lists a bare number at the root next to "KWin" and "Scripting". So I'll put the logic in a small pure header, platform/kde/script_object.hpp, with two functions. `childNodes(xml)` pulls out the child names. `scriptObject(id, scriptingChildren, rootChildren)` returns the path only if it is actually listed, and prefers /Scripting. Because both functions are pure, the companion and the harness can share them and unit tests can pin them down without a bus. The only D-Bus work left is a `children(bus, path)` wrapper that calls Introspect and returns an empty list on any failure. That way an unreachable node just means "not there", and we never fall back to a blind call.

I considered a full XML parser and decided against it. The introspection output is simple enough that scanning for `<node name="...">` is sufficient, but the scanner needs to be strict about a few cases. A node whose name starts with '/' is the node describing itself by absolute path, not a child, so it must be skipped. Text cut off in the middle of a name must yield nothing rather than a partial name. Empty input gives an empty list. For `scriptObject`, a negative id can never match, even if the lists somehow contain "Script-1" or "-1". An id that appears in neither list gives nullopt. And the lookup has to compare exact names, so that "Script1" does not match "Script12".

In the same test file I also want coverage for report fields the capture work relies on, `excludeFromCapture` and `x11Window`. A true boolean should be read, and a valid window id like 4194311 should come through. Everything else should fall back to "not excluded" and window 0: a string for the boolean, a negative id, a fractional id, a value past 32 bits (4294967296), or an absent field. That keeps untrusted script output from turning into a bogus X window id.

The tests should build real-shaped samples. One is a Plasma 6 introspection with the DOCTYPE line, an interface element and Script3/Script12 children. The other is a 5.27 root listing "12", "KWin" and "Scripting". With those, id 12 should resolve to "/Scripting/Script12" when both lists are present and to "/12" when only the root list is present. Id 3 and id 1 should resolve nowhere, and -1 should resolve nowhere even with matching-looking names. I also want cases for the self-named absolute node, the truncated input and the empty string. The file's header comment should be updated to say that it covers where a loaded script's object lies.